In the drawn scenario, signals carry the file and line of the train-file line they came from, but stations generally do not. When a station does not mark a cell, its drawn groups have no source line. Every station should point back to its own line in the train file, in both the plan and the objects strip. That way a reader of the SVG can jump from any station to the text that defines it.

Right now scene_source only offers line_of_cell, which maps a claimed cell to its line. The station loop in builder calls point() with an optional mark from marks, so a station's line is known only when it marks a cell, and not every station does. The reader fills the station records in the order of the station lines in m.registro.righe. So I can add a line_of_station(i) callback to scene_source that counts rows whose genere is genere_riga::stazione until the i-th (counting from 1) and returns m.luogo_riga for that row. I could instead guess from the cell mapping, but that cannot cover stations that claim no cell. The callback returns nullopt when the count runs out.

point() may emit more than one element for a station, such as the plan label and the objects entry. I will record out.elements.size() before the call and stamp file and line onto everything it adds. If the function is empty I skip it.

The test should plot the carried scenario to SVG and check two things. There should be two station groups per station line carrying the train file and a line number. There should be one signal group per signal line.